Windows that lay text out in fixed cells written for a narrower face, such as the table grid and the aerobic overview, each walk their labels after building and condense any that would overflow. The fitting should happen in one place so every designed window gets it without per-window fixups.

Right now makeTableGrid builds the DesignedWindow and then loops over every QLabel under clientArea(), calling condenseToFit on each. makeAerobicOverviewWindow does the same after makeDesignedWindow, with a null check. Both loops are there because the substitute face runs wider than the one the cells were measured for. Each window that needs this has to remember to add the loop, and any window that forgets gets captions that run into rules. The overview comment does not yet point at the better place: the label should squeeze itself. So I'm removing both post-build passes along with their label_fitting and QLabel includes, and relying on the labels themselves to fit their text.

That only holds up if the fitting really lives where labels are created, probably in the control builder or the label type that DesignedWindow::build produces. I still need to confirm that before dropping these loops, or the windows will silently regress. In the overview I'm updating the comment on the two-line cell so it says the label does the squeezing. A test should build both windows with the substitute face and check that no label's text is wider than the label or needs more lines than fit. A two-line overview cell that would need a third line is the case to pin down.